The dark-run halftoning loop for x86-64 is slower than it needs to be on ordinary image content. Ramps and flat greys produce long runs where every sample is dark, yet each pixel still pays for the checks that only matter when pixels without ink are mixed in. I want those all-dark stretches to run faster, while scattered masks keep the benefit of the shared mixed loop. The output must stay bit-for-bit the same as the C++ loops in DiffuseLineIn, including at the line's end and where a light grey ends the run.

Today DarkRunAssembly enters one loop at label 1 that handles dark samples and samples without ink together. For each pixel it adds the error row, the dot's share and e7 shifted right by 4 to the sample's level, which is zero without ink. It then tests whether the pixel has ink before drawing and deciding on a dot, because a pixel without ink takes no draw and passes on the reset state {1, 1, 0}. Merging the two kinds avoids a branch that no predictor can guess in a scattered mask. In a ramp or a flat grey, though, that test is pure overhead: it goes the same way on every pixel.

So I put a second loop in front, at label 7, for dark samples only. Every pixel in it takes a draw. It loads the sample's terms from the table indexed by t0, adds the jitter and advances the jitter pointer, and writes the reset state 0x10001 to the state slot. It computes seven times the error as a shift by 3 and a subtract, and makes the dot decision with cmp, setg and two cmovg. One cmovg swaps in the error less 0xFFFF00, the other loads dotShare into share. It then stores the dot and the error. The arithmetic has to match the mixed loop exactly, because the two loops hand e7 and share to each other, and any drift would change the output.

After the step, the next sample decides where to go. A value of 64 or more stays in the fast loop. A nonzero value below 64, a light grey, goes to label 2, which is probably the run's end. A zero goes to label 2 when x equals last, since that is the zero pad at the line's end. Otherwise a zero enters the mixed loop at label 1. I keep a separate loop rather than folding the ink test into a cheaper form, because the gain is exactly in not testing. The cost is one mispredicted exit per switch into the mixed loop, and the mixed loop never comes back to the fast one. A mask that is dark at first and scattered later therefore pays that exit only once. I could make the two loops jump back and forth, but that brings back the branch the mixed loop exists to avoid.

The rare path at label 5 is taken when e7 falls below -2030044928. If a dot was set, it subtracts 0x6FFF900 from e7 and clears share; if no dot was set, it changes nothing. In both cases it rejoins at label 6. This probably mirrors how the mixed loop keeps seven times the error in range. I still need to confirm it matches the mixed loop exactly, and check that the constants agree.

Entering at label 7 means the first pixel of every run is treated as dark, with t0 already holding its sample. I still need to check that every caller enters only on a dark sample and has t0 loaded. I also need to check that labels 5, 6 and 7 do not clash with numeric labels already used inside the macro, and that the step argument works when placed in both loops. The header comment should say that all-dark runs take their own loop first.

A test should compare this path against DiffuseLineIn bit for bit. It should cover long ramps and flat greys, dark runs ending in a light grey, and dark runs reaching the line's end. It should cover dark runs followed by zeros, then darks again, in a scattered mask. Finally, it should include inputs whose errors are large enough to reach the label 5 correction.